The test suite repeats itself. The refusal to unload a schema onto a file that is not that schema's dump is checked both in the end-to-end script test and in the CRISUnload unit test. The load-marks test also repeats, in two switches, how each load road of the window is answered and clicked. This makes the tests slow to change and easy to get out of step. Each behaviour should be pinned in one place, and every test should start the load roads the same way.

In the load-marks test, startRoad answers the "Are you sure?" question with Yes, or answers the file dialog for the chosen-file road. Inside the forked child it then switches on the road to call SCRstart_Click, Load_all_dmp_files_Click, Load_proj_schemen_Click or Load_auswahl_Click. The refusal test repeats the same answering and clicking inline for Script, AllDumps and ChosenFile. I'll move the answering and the click into one runRoad(form, road, dump) helper. startRoad calls it inside the child, and the refusal test's default branch calls it directly. UnloadAll, which fell into that default before, needs its own case so it still goes through runUnloadAll. Making ChosenFile the helper's default keeps every road mapped. PipingRestore and the unload-selection road stay as they are.

The script end-to-end test ScriptRunE2ETest checks that a risunload onto dd_demo.dmp or a plain text file stops the script, names the file, leaves it untouched, and never runs the next line. The CRISUnload test also asserts that RISUnload raises "is a dump of schema dd_new: it stays as it was" and leaves the file alone. I'll drop both copies. In CRISUnload I keep only the cleanup of the target and the note that another schema's dump is never written over. Before removing them, I still need to check where this guard stays pinned. It should keep its exact wording, and for the text-file case it should still say the file's first line names no schema. If nothing else covers it, one focused test must stay.